The calendar folder is now read in the background instead of all at once on first access. The test where a filled calendar folder wins over the desktop service expects the folder's meeting to be there right away. It needs to wait until the meeting has actually arrived. Then the heads-up check at five minutes before the meeting tests the reminder and not the read.

Today the test in AutoCalendarStore builds the services and checks that the wording is the folder one. It ticks the heads-up once with nothing due, then moves the clock to 300 seconds before the meeting and expects a visit. That worked while the folder was read when the store was first asked. Other tests now call settle() on the store, or wait while the folder is still reading, so the events probably come in only after the event loop has run. If the clock moves before the meeting lands, the tick finds nothing and the test fails for the wrong reason.

I won't reach into the store to call settle() here. This test only holds the services, so I pump the event loop with QTest::qWaitFor until folder->engine().engine().events() holds exactly one event, with a 5000 ms limit, and fail through ASSERT_TRUE if it never arrives. That needs the QTest include. The first tick stays before the wait. It still pins down that there is no early visit, and the later tick pins down the reminder itself.